Deleting a preset folder from the browser asks for confirmation first ("Delete “Pads” and its 2 presets?"). If another instance changes that folder while the question is open, the delete can remove files the user was never shown. Examples are a preset saved anew under a listed name, a preset moved in under a listed name, or a different folder renamed into the folder's name. The delete should remove only the files the question counted. Everything else should stay, including the folder, and the notice should name what stayed and say when another folder has taken the name.

Today the browser's folder delete handles another instance saving or importing into the folder while the question is open. The store is given the folder's name and the preset names the question counted, and it deletes those names. Anything else that arrived stays, and the notice reads "Kept “Pads” for what it holds now: …". The existing browser test covers exactly these two cases. Each case supplies a function run on a second DirStore over the same root, the string it reports, and the names left in the folder, and the test builds the notice text from those names.

The weakness is that the store matches by name only. If the other instance removes "My Pad" and saves a new "My Pad", the delete removes the new one because its name is on the list. The same happens when a preset is moved into Pads under a listed name. Worse, if Pads is renamed away and another folder is renamed to "Pads", the delete walks into a folder the user never saw and removes whatever in it happens to share a listed name. The question promised to delete particular files, not whatever currently carries those names.

The fix belongs in the store. When the question is asked, it should capture a listing that tells the files apart: the folder itself and each preset file, not just strings. At delete time it should remove a preset only while the file under its name is still the listed one, in the listed folder. If the folder under the name is a different one, it should leave that folder alone and report that another folder has taken the name. Comparing contents would be the wrong test, because a preset saved anew can have identical text. Checking names again just before deleting only narrows the window. The store tests pin the low-level details, such as inode reuse and files set aside under private names. At the browser level I only need to check that the whole path honours them.

I will generalise this test and rename it to DeletingAFolderKeepsWhatAnotherInstanceDidMeanwhile. I am adding three cases to save and import. The first is a folder swap: Zed gets Alpha and My Pad, Pads becomes "Old Pads", and Zed becomes "Pads". The second is a move-in: My Pad goes to the root and Zed's My Pad moves into Pads. The third is a resave: My Pad is removed and written anew with different text. Because the other instance's steps now return statuses, a small helper returns the first failure, or else the expected report. That way a broken setup step shows up as a mismatched string rather than a silent pass. Each case now carries its full expected notice text, since the swap case has a different wording: "Kept “Pads”: another folder has taken its name and holds “Alpha”, “My Pad”". Each case also carries pairs of path and text to read back afterwards.

The read-backs are what make the test mean something. In the swap case, Pads must still hold Zed's texts, and Old Pads must still hold the original Alpha and My Pad, because the delete does not follow the renamed folder. In the move-in case, Pads/My Pad must be Zed's text and the root My Pad must be the original. In the resave case, Pads/My Pad must read back as the new text. Checking names alone would not catch the wrong file being kept.

The remaining checks stay as they are: the confirmation message, Enter closing the dialog, the current preset's place being cleared, and the browser staying on Pads and listing what is left. I am rewording the place comment to "among the listed". In the move-in and resave cases a "My Pad" still exists in Pads, but the one the state pointed to was the listed file. I am also tracing each case by its notice, since the reports now repeat.